A progress animation whose file is missing, is no regular file, or is damaged goes blank with no warning. The same is true of a skin's window icon and the video window's background. Each such file should be named once in a warning, the way broken skin pictures already are, so the skin author can find it. The broken animation should still show nothing.

Skin pictures already pass through KWLoadPicture. It refuses missing and non-regular paths, gives Qt's reason when decoding fails, and warns once per path. Three callers skip it. CProgressDlgEventImp builds its QMovie straight from the path. SetWindowAndAppIcon builds a QIcon from the file name. The video window builds a QPixmap from its path. So none of them report a problem. A QMovie is the harder case, because it only reads the file's header. A GIF with a header and nothing after it still looks valid, so I have to decode the first frame with QImageReader to get a real reason.

I will move the stamp check, the reasons and the one-time warning out of LoadPicture into a helper that takes a decode callback. LoadPicture and the new movie loader then both use it. The header should declare it next to KWLoadPicture and forward-declare QMovie. When loading fails, the movie's file name is set to empty so the label shows nothing. An empty path returns false and leaves the movie and pixmap untouched. The icon and background callers can switch to KWLoadPicture directly. The test should cover a missing GIF and a truncated GIF. For each, two dialog creations must produce exactly one warning that names the path, and the movie's file name must be empty.